The level tool caps only a single's loudness. A single cannot be trimmed above -1.5 dBFS on its ten-note chord, but a multi's level has no ceiling at all. A multi can therefore be raised until a loud chord clips when bounced to 16 or 24 bits. Multis need a peak ceiling of their own, measured on a chord a player would really strike, so their levels stop short of clipping.

Today the trimming file's header comment sets a chord ceiling only for singles. That ceiling is kChordCeilingDb, -1.5 dBFS, and the code marks LevelTakes::chordPeakDb as "singles only". Multis get a loudness target and no peak check. The auditioner now has multiChordPeakDb, which strikes C4 E4 G4 C5 at velocity 127 three times and keeps the highest peak. So I can store that figure in chordPeakDb for multis as well and hold their level under it.

I want a separate kMultiChordCeilingDb of -2.5, a dB lower than the singles' ceiling. One reason is that a level step can change how many copies of a section play, and that moves the peak more than the level does. The other is that looped samples start at random points, so a real strike can peak a little above the three measured ones. I still need to update the comments, the chordPeakDb note and the ceiling logic. The audition check should flag a multi whose chord peaks above -1.0 dBFS, and the test should use +6.9 to pin down that message.